When a stream turns from mono to stereo partway through, each later frame decodes to more PCM than the first frame. Today, playback cuts such a frame to fit the audio-stream buffer: the part that does not fit is dropped, or the frame waits for a fresh buffer. The wanted behaviour is that such a frame runs on into the next buffer. No sound should be lost, and nothing should be written past a buffer, whatever the buffer size.

The test helper run_collecting_frames exists only because of how output works now. A frame that does not fit waits for the next buffer, which hands buffers back early and padded with silence. With one-frame buffers the frame is truncated instead. The helper polls, works out the PCM of each decoded frame through a frame_bytes callback, and copies only that much from the tail of the captured buffer. It also counts short buffers. Once the decoder carries the overflow into the following buffer, captured output is continuous. Plain run_protocol then yields the whole sound, so the helper, FrameRun and the functional include in the header have no remaining use. I am deleting them rather than keeping dead test code around.

The decoder side, which keeps the leftover PCM and writes it at the start of the next buffer, still needs a look, along with the header docs that describe this. The stereo-midway test moves to run_protocol and adds the one-mono-frame buffer size to its loop. It checks FINISHED, the frame count, at least mono plus stereo reference samples, a mono head within one LSB, and stereo PSNR above 60 dB. The memory-object test with one-frame buffers should compare full stereo frames rather than half frames.